Every triangle that geometry work hands to the renderer's output carries the full render states. Inside the submit callback, the renderer memcmp's those states against the last entry in the output before appending the triangle. For a mesh this repeats the same comparison for each triangle, even though states only change when the material does. States should be recorded once per change, so the per-triangle path stays cheap.

Right now hostRenderTriangleTo takes the states with every call. Inside checkTriangle's submit lambda it compares them byte for byte with out.states.back() and pushes them if they differ. hostRwDrawCameraTriangleTo passes them through for each clipped fan triangle. In runMesh the states are only rebuilt in the branch where the material changes, yet every triangle still pays for the compare. I want to split the API: hostRenderOutputStates(out, states) does the compare-and-push once, and hostRenderTriangleTo tags each item with the index of out.states.back(). I prefer this to caching a pointer inside the lambda, because the header contract becomes explicit: callers set the states before the first triangle. hostRenderTriangleTo returns early if no states were set, so a caller that forgets drops its triangles instead of indexing past the end.

runMesh calls the new function right after it computes states for a new material. Both calls into hostRenderTriangleTo and the call into hostRwDrawCameraTriangleTo drop their states argument, and the camera helper's signature loses it too. Any other callers of hostRenderTriangleTo probably need the same update. A test should check that a mesh with two materials produces exactly two state entries, with item indices matching, and that a material repeated without a change adds no new entry.